Two problems with how project entries are renamed.

First, renaming an entry to its own name with different letter case (say `noise_unused` to `Noise_Unused`) fails on a disk that folds case, such as an exFAT USB stick. The rename is refused with "the name is taken", and the entry holding that name is the entry itself. It should simply get the new spelling. A name held by a genuinely different entry, such as a hard link, must still be refused.

Second, on file systems with neither no-replace renames nor hard links, the rename still replaces an entry that appears between the check and the rename. Two writers must never both take one name.

Today `Dir::rename` calls `holderOf` with the target path. It lstat's that path and, if anything answers, warns "the name is taken by" and returns false. On a case-folding file system, lstat of `Noise_Unused` finds `noise_unused`, so the entry blocks its own respelling. Separately, when `renameWithoutReplacing` falls back to `renameByClaiming` and `hardLink` fails with EPERM, EOPNOTSUPP or ENOSYS, the code does a plain `rename(2)`. The comment there admits this replaces any entry that appeared since the name was found free. That is exactly the window in which a second writer can lose its file.

For the race, I want a claim that fails on any existing entry, as the hard link does. An `open(2)` with `O_CREAT | O_EXCL | O_NOFOLLOW` makes an empty file and fails on anything there, dangling links included. `rename(2)` then replaces my own claim. Of two writers that both saw the name free, the second one's claim fails. If the rename fails, I must remove the claim, but only while it is still the file I made. So I fstat it at creation and later unlink only if lstat shows the same device and inode, a regular file, and size zero.

For the case problem, `holderOf` should still decide that something is there, but I then ask whether it is the source itself. I require all of the following. The two names differ and are equal case-insensitively. Both parents are the same folder by device and inode. The folder's listing lacks the target's exact spelling. The entry found under the target spelling matches the source in device, mode, link count, size, and mtime and ctime to the nanosecond. I deliberately don't compare inode numbers, because a FUSE file system may number each looked-up name separately. A hard link on a case-sensitive file system is listed under its exact name, so it stays refused. If the folder can't be read, I treat the name as listed, which means refusal. Helpers like `folderOf`, `nameIn` and `entryNames` move up so this code and `removeTree` can share them.

Performing the respelling has two kernel behaviours. On FUSE, `rename(2)` passes both spellings through and the new one sticks. Where the kernel resolves both spellings to one entry, `rename(2)` returns success and changes nothing. So after renaming, I check the listing for the exact target. If it is absent, I move the entry to a short random `.rename-` name beside it and then to the target, both through `renameWithoutReplacing`. If the second step fails, I try to move it back and warn if even that fails, naming where it is left.

Tests run on case-sensitive disks, so I need test switches. One makes `lookedUp` resolve a missing exact name to a case-variant sibling. Another says whether the kernel keeps the old spelling, in which case the first `rename(2)` is skipped. A one-shot hook runs just before a free name is taken, so a test can drop an entry into the gap. The public comment on `Dir::rename` also needs updating to describe the claim file and the case handling.

Tests should cover respelling for each source kind, each file-system kind and both rename behaviours. Each should show that only the new spelling is listed, the inode is unchanged, and nothing is logged. Case-variant names held by another entry must be refused: a hard link without folding, a hard link with folding, a link in another folder, and an unrelated file. The before-taking hook should show that, without no-replace or hard links, a name taken in the gap is not replaced.